Saving a model that the editor itself would refuse to open again currently goes ahead and can overwrite a good file. Such a save should be stopped, and the message should tell the user which map cell's record holds the offending line, so they can find and fix it.

The save path is going to re-parse the text that ProjectText produces before writing it. When ParseProject refuses that text, the ReadError gives only a 1-based line number, which means nothing to someone editing cells. I need a way to turn that line back into a cell index. The layout is fixed: line 1 is the version, and records start at line 2. Each record has a type line, nine values, a parent, a slot count, 2 * kKeys key-step lines, and two lines per slot. The slot count is ChildNum + 1 when ChildNum is non-negative, otherwise zero.

I could have ProjectText record where each record begins. Instead I walk the kMapCells records with the same arithmetic, so the writer stays as it is. The catch is that this walk must agree exactly with ProjectText. The function returns -1 for the version line and for any line past the last record. Tests should check that every line of a record, including the slot lines of cells with children, maps to its own cell, and that line 1 and lines past the end give -1.